The icon rows in our preference pages show the wrong content once the host reuses a cell. A row reads its title, subtitle and icon only when the host first creates it. When a row scrolls away or the list is reloaded, the host hands that cell to another entry of the same kind, and the cell keeps showing the first entry's title and icon. It may also keep the first entry's icon look. Every row should show its own entry's header, subtitle and themed icon each time it is shown. An entry with no matching icon should show an empty icon.

Today the row is built once. The initialiser calls buildIconRow, which writes the 70-point height into the specifier, allocates the UIImageView and two UILabels with their texts already set, adds them to the cell, and sets the icon only when a rule matches. refreshCellContentsWithSpecifier only blanks the host's textLabel. So when the host reuses a cell for another specifier, nothing re-reads "header" or "subtitle". The old texts stay, and the old icon stays too, because a non-matching entry never clears the image. Calling buildIconRow again on each refresh would stack a fresh set of subviews on top of the old ones.

I'm splitting creation from showing and renaming the function to showIconRow. It makes the three views with their frames and fonts only when views.iconImage is still null, and the label helper no longer takes text. On every call it writes the height, sets both texts, and sets the image unconditionally, passing nullptr when iconRuleFor finds no rule. That is how a reused row loses a stale icon. A previous entry, or code elsewhere, may also have changed the icon view's appearance, for example rounded corners. So before choosing the image I reset contentMode to scale-to-fill, the layer's corner radius to 0, the corner curve to circular, and clipsToBounds to false. That needs the CALayer header. I'm also taking the theme lookup out of the old up-front local and calling currentThemeForNewComponent only when a rule matched.

In the template cell, refresh now keeps the specifier, blanks textLabel and calls showRow with it. The initialiser falls back to showRow(nullptr) only if the host's initialiser did not already go through refresh, so the views are never built twice. A null specifier must still work: the height write is guarded, and specifierText already takes a possibly null pointer. The slider and description cells have the same reuse bug, so they get the same create-once, fill-every-time split.

Tests should drive a real list through the fixture's window and navigation controller, with entries of one cell class and different headers. Then reload or swap the specifiers so cells are reused. They should check that each visible row shows its own header, subtitle and icon, that a non-matching entry's icon is null, and that the cell still holds exactly one icon view and two labels.